Nick and channel lookups ignore the server's advertised CASEMAPPING and always compare names under one fixed rule. On networks whose rule differs, a member or channel can be missed or wrongly matched, and open windows disagree with the client about who and where someone is. Lookups should follow the server's rule, including when the rule is announced or changes after channels are already joined.

Today the channel registry and each channel's member list sit on a keyed ordered list that folds keys under the default rule. Nothing in the channel code ever learns the server's rule. A channel made by TIrcChannels::Add starts out folding nicks the default way, whatever the server said in 005. The client now reads CASEMAPPING on every 005 and pushes it down. So the channel registry needs a way to take a mapping and re-fold what it already holds. It must also hand that mapping to every existing channel, and each channel passes it to its member list.

Keys have to be folded again, not just have the rule swapped. Otherwise entries folded under the old rule go stale. I give the keyed list the name or nick to re-derive each key from, through a lambda, rather than trusting the stored folded key. New channels in Add take the list's current CaseMapping before being appended, so a late join folds its members correctly. I still need to check that Append keys under the new rule, and that re-keying is safe when two names collide under the new rule. A test should announce a different mapping after a JOIN and then find the channel and a member under a name that differs only in the characters that mapping folds together.